When a rerun finds a ZIP already sitting at the name it would write, that ZIP should count as this job's finished result only if it passes the same checks a freshly written ZIP must pass. A ZIP that has the job's entries but has changed since it was written (one data byte flipped, a file's mode altered, or a modification time shifted) is not the job's result. Its name should be treated as taken and the next name used, with the found file left untouched. The tests should hold this down.

The test for taken names already covers a found ZIP with an entry fewer, a renamed entry, or no real ZIP at all. It builds that ZIP by running the CLI on other.rar and renaming the output into place. Its final branch clears the entry list for every change not matched earlier. That catch-all would wreck any new row whose ZIP has to start out identical to the job's own, so "junk" needs its own explicit condition. New rows then leave the entries alone.

Those rows need a ZIP that really was this job's output and was altered afterwards. So the patching has to happen after the rename, against the stored name "pages/02.txt". I map each row name to a kind of change in a shared ZIP test-support helper, which the converter tests use as well. A flipped data byte makes the archiver's test fail. A mode bit or an hour-later time leaves data, sizes and CRC-32s alone, so only a read-back against what would be written catches them. That read-back is the point of the new rows. If a field the patch needs is missing, the helper returns false and the test fails there, rather than quietly testing nothing.

The expectation does not change from the existing rows. The tree state is captured before the run, so the test can probably confirm afterwards that the found ZIP stays byte-identical and the result goes to the next numbered name. Whether the checking code now compares modes and times when it verifies a found ZIP still needs a look alongside this.